The command-line Rider engine sets its starting parameter values from its own hard-coded list. That list can drift from the defaults the parameter table gives when a settings file is missing. The CLI should start from the same defaults a missing settings file would give, so its runs match the windows.

RiderCliEngine::ApplyDefaults writes HotTemp, HotStrokeMin, HotStrokeMax, ColdTemp, ColdStrokeMin, ColdStrokeMax and PhaseOffset into host_.fields as literal strings. Then it sets Phase to "0" and calls ParametersLoaded and SetGridLabels. Those literals repeat what the Rider parameter table already knows as its row defaults, so there are two places to keep in step. Load and save in the CLI are being wired to the parameter tables now, so the defaults should come from there too. I'm giving ParameterTable an ApplyDefaults(host) that walks its rows the way ReadInto does: a check box is ticked when the default is "Y", and an edit box gets the default text. Rider then calls ParameterTable::Rider().ApplyDefaults(host_). Ringbom gets the same treatment, and the table also covers its StripChartCB and AllDataCB check boxes.

Phase is not a table row, so it stays set by hand. I keep the order intact: defaults first, then ParametersLoaded and SetGridLabels. I should check that the Rider table's default values match the removed literals, for example HotTemp "300" and PhaseOffset "90". I should also check that it has no extra rows whose defaults would change CLI output. A test should confirm the defaults a fresh Rider CLI engine ends up with before and after this, and that they match loading a missing file.